Every decode currently runs under one process-wide lock, so only one picture is ever decoded at a time. A gallery page asking for many thumbnails at once waits on a single decoder, and one decode that ends abnormally makes the decoder unavailable for the rest of the process. Decodes should run in parallel on as many threads as ask for them. Total pixel memory should stay bounded. Concurrent requests, including several for the same file, must give exactly the bytes a lone request gives.

Today decode_lock() hands out a PoisonMutex that every decode holds from its first step to its last. This test file pins that behaviour in two places. One test shows that a second decode waits while the lock is held and then gets the same result. A death test shows that an exception thrown while the lock is held poisons it, after which decode_qualified_image answers kDecoderUnavailable. The serialisation is really only a crude cap on memory. Its cost is that concurrent thumbnail requests queue up, and one failed decode turns off decoding for the whole process.

I plan to replace the lock with a memory budget. After the header checks and the reduction plan, decode_with reserves from decode_budget() an estimate of its peak use, taken from the header and the plan. The estimate covers the codec samples at the decoded size, the 8-bit RGB copy beside them, a second copy when the picture has to be turned upright, and the codec's working memory. Once the picture exists, the reservation shrinks to the size of its pixels, and the caller releases it when done. Because the reservation is an RAII object, a refusal or an exception simply gives it back. Nothing is poisoned, so kDecoderUnavailable from that path disappears.

The lock, its header declaration and the poison_mutex include go, and both lock tests here go with them. The section heading should then describe the pixel-memory tests that remain. In the thumbnail cache tests I want a test that starts six files, each asked for twice, on separate threads. It should check that every answer matches its twin, that there is one cached file per photo, that nothing is logged, and that making the thumbnails again one at a time gives identical bytes and file names.